The DIB fuzz target still covers only the older conversions and the grey form of DIB24To8, so the newly exported colour reduction, image copy and picture adjustment entry points (QuantizeDIB, ReduceColors, DKImageCopy, Better, Enhance, dkHueAndSaturation) never see arbitrary input. The fuzz target should drive each of them, along with the colour form of DIB24To8, over their main modes. Malformed DIBs reaching these paths should then surface under the fuzzer.

Today the target runs every one-argument conversion, then `DIB24To8(dib, 1)`, then the internal reductions `_DIB24To1` and `_DIB24To4`. Those come last because they write into their input. The colour form of DIB24To8 is skipped, probably because it used to fail straight away with a ReduceColors message. Now that ReduceColors, QuantizeDIB and the copy and adjustment functions exist, I want each of them fed the same fuzzed DIB. Anything that alters the source has to run at the end. dkHueAndSaturation writes into its input, so it joins the final group. Its result is cast to void rather than dropped.

For coverage I pick arguments that reach distinct branches. QuantizeDIB gets bits 8, 4 and 0, dithering only for 4. It also gets a call with a supplied three-entry palette. ReduceColors gets one plain call with uBPP 3 and one with uBPP 2 and flags 3, which turns on both diffusion and median cut. DKImageCopy runs with no flags and with each of the AND, OR, GREY16 and GREY256 flags. Each flag is tried three ways: the whole picture at its own size, the whole picture scaled to 3×2, and an inclusive rectangle sampled into 9×1. Better and Enhance get a rectangle with a negative left edge and a bottom of 40, which probably pushes their clipping. All progress callbacks are null. The one check is that the target keeps running cleanly under the sanitizers for every input.